Opening a journal at a place, whether a plain file path or a database address, is moving out of the Journal class into its own journal-place entry point. This test still opens journals through the member call, so it needs to follow that entry point and keep checking the same two situations.

Today this test builds its journal situations by calling journal.open directly. In one branch it writes a plain file named "file" into the temporary folder and expects opening "file/day.journal" to fail, because that path has a file where a folder should be. In the DiskFull branch it expects opening "day.journal" to succeed. After either branch the journal is attached to the desk. The other tests that change alongside this one, including the Postgres seat tests and the live desk tests, all switch to desk::openJournal from JournalPlace.h. So opening by location probably no longer belongs on Journal itself, and I move this file the same way rather than keep calling a member that may go away.

Only the call changes. I include JournalPlace.h and write desk::openJournal(journal, path), qualified as the other desk-level callers do. Each branch keeps its expectation: failure when the path runs through a plain file, success for the ordinary path. The desk attaches the journal in both cases. A test should still pin down that a path blocked by a plain file gives false and that a good path opens.